The history benchmark can either seed a temporary store and measure it, or only seed a file for use in Halvern. There is no way to measure a store that already exists, such as one seeded earlier or one grown by real use. I want to rerun the open, redraw and daily expiry figures against a given file, repeated a chosen number of times, without reseeding it each time.

Today main either seeds a temporary store, measures it and removes it, or handles --seed, which only writes the file. MeasureOpen and MeasureExpiry already take a path and run in a child through InChild. So measuring an existing file only needs a new entry point: a --measure mode that takes the file and an optional repeat count. The count defaults to 3 and is clamped to at least 1 with std::max, the same way --seed handles its arguments. Each repeat prints the open time, the CPU time, the redraw time for the window and for 30 days, and the RSS above idle. It then measures the expiry and prints its seconds and the rows removed. The header usage comment needs a matching line.

One edge case matters. The expiry deletes rows, so the first repeat against a file probably removes the old rows, and later repeats report few or none. I accept that, because the point is to see the first run's cost and then the steady state. Expiry is also moving onto the history store's maintenance path, off the window's thread. Measuring it against a real file is how I'll check that a day's deletion cost is understood. If the open step fails, the mode returns 1. If only the expiry fails, that repeat just skips the expiry line.